When someone sets a value in the settings catalog that does not fit, the refusal is always in Russian, even when the program is otherwise running in English. An English-speaking operator gets "Недопустимое значение «…»" and cannot tell what range or format is expected. Every refusal should be worded in the language the program is using, with the same detail as the Russian. The English wording must contain no Cyrillic. The new "Language" setting in the Dravmer section should accept only "system", "ru" and "en", and refuse anything else with a clear message.

Right now `CheckSettingText` takes a setting definition and the typed text. It looks up a rule with `RuleOf` and returns either nothing or a message. Every message is Russian. Most are built from a shared prefix, "Недопустимое значение «text»: ", plus a rule-specific tail. For the ranges, that tail includes `Number(rule.low)` and `Number(rule.high)`. The `Text` rule is different: it returns whole sentences with no prefix. Nothing in the function knows which language the user wants, so the fix has to start by giving it that.

I'll add a `Language` parameter. Existing tests call `CheckSettingText(def, text)` with two arguments and expect Russian, so the declaration should probably default it to Russian. Every real caller in the interface then needs a look, so that it passes the language actually in use instead of relying on that default.

For the wording, the neighbouring code suggests parallel tables indexed by language, the way the port names and open results are being done. Those are fixed strings indexed by a number. Here most messages are built around the offending text and the rule's bounds, so a table would need placeholders or would split sentences into pieces. I'd rather keep each Russian sentence next to its English twin. I'll use a small `say(russian, english)` lambda for the fixed tails, and explicit `en ? … : …` expressions where numbers are spliced in, as in the whole and decimal ranges. `say` returns `const char*`. Appending it to the `std::string` prefix works as is, and the two `Text` returns would fit the optional as is too, though they wrap it in `std::string`.

The English text has to stay Cyrillic-free. So the guillemets around the value become straight double quotes, and «;» becomes ";". ГГММДД becomes YYMMDD. The en dash in "0–9" is not Cyrillic, so it can stay. The limits quoted in messages ("at most 43", "1024 bytes", "0 to 4294967295", "0 to 3") must match the Russian ones exactly.

The language setting itself gets a rule. `Language` is already the name of the language enum, so the rule kind needs a different name, `LanguageChoice`. I'll map the setting name "Language" to it in `RuleOf`. The check is an exact, case-sensitive match against "system", "ru" and "en". Empty text, "EN" and anything else are refused with a message listing the three choices and explaining that "system" means the system's language. `RuleOf` keys by name, so I should check that no other section has a setting also called "Language" that would wrongly pick up this rule. The switch must handle the new case so it doesn't fall through to the final `return std::nullopt`.

The tests should pin down the following. "de" for Dravmer/Language is refused with the Russian wording "system (язык системы), ru и en". "en" and "ru" are accepted. Then, for one sample of each rule kind but `Hex`, a test should check the English refusal: it contains the expected fragment (for example "decimal numbers from 0.001 to 100000", "whole numbers from 0 to 12", "YYMMDD", "64 hexadecimal digits", "control characters", "1024 bytes", and "system" for the language), and it contains no Cyrillic. The same input in Russian should still begin with "Недопустимое значение", including the two `Text` messages, which have no prefix.